The helper that turns a failed system call into an error message has a name that describes how it works (reading errno) instead of what it produces: a message saying which call or path failed and why. Give it a name that says what callers get, so call sites in the serial port code read clearly. Behaviour must not change.

Today `ErrnoText` takes a label and returns that label, a colon and a space, then `std::strerror(errno)`. `SerialPort::Open` passes the device path when `open` fails. `Configure` passes the literal names "tcgetattr" and "tcsetattr". The name tells you where the text comes from, not what the caller receives. At a site like `error = ErrnoText(path.c_str())` it is not obvious that the result is a complete "what failed: why" message. I'm renaming it to `CallFailureText` and leaving the body exactly as it is. I'm not adding a signature that takes an explicit errno value, because every caller reads the message straight after the failing call, so the current behaviour is right.

The helper appears to be file-local. The rename touches its definition and the three call sites. I should still grep the project for other uses of `ErrnoText` in case another file declares or calls it. The output format stays the same, so any test that checks the "label: strerror" messages from `Open` and `Configure` should pass without edits.